The check on the checked-in artwork still insists that the status panel in the sprite sheet carries white lettering in fixed places. It wants each row's label between window x 26 and the values at x 175, and a sunk plate reaching past "DONE" and "LOST". The panel artwork is moving away from that arrangement, so this check now blocks legitimate art changes. It guards a layout contract that no longer holds. The suite should stop asserting the panel's lettering and plate geometry. It should keep verifying that the artwork and icons match the generator and that each icon's SVG matches its bitmaps.

Right now the test file does three things. It pins the artwork and desktop icons against what the generator draws. It compares each icon's SVG with its bitmaps. And PanelLabelsLeaveRoomForTheValuesOnPlatesThatHoldThem loads sprites.png as an 800×600 image and inspects the panel at x 550. For each row top (120, 170, 220, 270, 320, 370, 419) it expects more than 30 near-white pixels in the label band starting at 550+26. It expects none in the 26 columns before that band or in the 75 columns from 550+175. It also expects the plate at 550+236 to be darker than 0.85 times the stone at 550+243. Finally, it forbids any white in the 250×150 block starting at (550, 450).

That test encodes how the panel used to be lettered: labels baked into the artwork, with the game redrawing them for translations from x 26. The panel artwork is changing, probably along with how the game letters it, so those pixel regions no longer mean what the test assumes. Moving the rectangles would only pin a new guess about layout. The byte-for-byte pin of the artwork outside lettered areas already catches unintended drift. I'm dropping the panel test outright rather than rewriting it. I still need to look at the generator and the game's panel-drawing code to confirm nothing else depends on those x positions.

With the test gone, meanGrey, countIf and isWhite have no callers. forEachPixel survives only inside distinctColours. Leaving dead helpers in the anonymous namespace invites unused-function warnings, and keeping a std::function-based visitor for a single caller isn't worth it. I'll inline a plain nested loop over y < img.height() and x < img.width() in distinctColours. That covers exactly the pixels that img.rect() did, so the colour count doesn't change. Then <functional> is no longer needed and its include goes. <set> stays for the colour set.

The file's opening comment lists what it checks, including that the lettered status panel leaves the painter room. I'll cut that clause so the comment describes only the pinning and the SVG-versus-bitmap check.

No new test is needed. The remaining pin test should still pass against the regenerated artwork, and distinctColours should return the same counts as before. If the new panel art is checked in along with this, the pinned bytes have to be refreshed through the usual path, not hand-edited, so that the pin keeps meaning "what the generator draws now".